Showing a skinned window modally and waiting can hang when the window unloads right away, for example while it is still being shown. The call should return whenever the window unloads or is destroyed, however early, so no modal flow freezes the application.

Today ShowModalAndWait builds a QEventLoop and connects unloaded and destroyed to quit. It then calls show, raise and activateWindow, and only after that exec. If any of those calls makes the window unload, quit reaches a loop that is not running yet and is ignored. exec then blocks with nothing left to end it. Other waits in the project take different forms: hand-rolled processEvents loops, timer-driven polling, and separate timeout timers. So I'd rather not add a local flag check here alone.

I'm adding a shared EventWait helper. It should remember an end() that arrives before run(), and the other waits move onto it or onto the RunEventsUntil variants. Here I connect both signals to wait.context() with lambdas calling wait.end(). Because the connections go to the helper's own context, they probably drop once the wait is gone and cannot call into a dead object. I'd test a window that unloads during its own show, and one deleted mid-wait; both must return.